Exporting a video fails, or lands under a different name, when the chosen folder or file name is not valid UTF-8. Old archives whose names are in Latin-1 are a common case. Documents and songs with such names already open and save correctly, but the video export breaks. It should write both WMV and MP4 (through the converter) under exactly the bytes the user picked in the file dialog. It should leave no stray temporary files beside the result. Users with legacy folder names can't produce videos at all today.

Today the video path crosses from the toolkit into byte strings through UTF-8 conversion everywhere. VideoExportCommand has a local Utf8 helper built on utf8_str(). That helper feeds the existence check, the removal of temporaries, the rename of the finished WMV, the mkstemps pattern for the reserved temporary path, and the converter's arguments and final rename. VideoGenerator::RenderVideo also hands utf8_str() to VideoExporter::Open. For a name that is not UTF-8, utf8_str() cannot round-trip the bytes the file dialog gave us, so the encoder, the converter and the renames all aim at the wrong file.

The document side already solves this with FileNameText and FileNameBytes, which keep non-UTF-8 bytes both ways as the file dialogs do. Those helpers live in editor/app/DocumentFiles.h, which drags wx and the app layer along. The video code sits in core. I therefore move the two helpers into a new editor/core/FileNames.h and trim DocumentFiles.h's header comment to point there. Then I replace every Utf8 call in the export command with FileNameBytes, return FileNameText from ReserveTemporaryPath, and use FileNameBytes in RenderVideo. Adding another ad-hoc conversion would only repeat the bug. Includes in the app, the tests and other callers need updating. SetOutputFilename's comment should say it takes the name's bytes, valid UTF-8 or not. Whether the writer underneath really opens by bytes still needs a look.

The test helper FinishWizardWith must fill the name field the way the dialog's "..." button would, so it uses FileNameText rather than FromUTF8. It should also pick MP4 on the radio box for a ".mp4" name so the converter path gets exercised. The new test creates a Latin-1 folder and exports both "música.wmv" and "música.mp4" into it. For each it expects the VideoCreated box and a file over 1000 bytes, and afterwards exactly two entries in the folder, so no temporary is left behind.